While the access test is running, it can pop up a dialog asking whether to update. The test then waits for the user's answer. If the user presses Abort during that wait, nothing happens until the dialog is answered, because the test stays stuck. Abort should take effect at once, the same as it does at every other point in the step. The waiting test should go on without an answer and end promptly. A dialog that is answered after aborting must not change the result.

Today the update-question callback in `AccessPage::UpdateUser` checks `abort_` only once, before it asks. It then uses `Qt::BlockingQueuedConnection` to run `AskUpdate` on the window thread and blocks the worker until the dialog returns. If Abort is pressed while the dialog is open, the flag gets set but nobody looks at it, so the worker sits in that blocking call. A blocking queued call cannot be interrupted. Adding more `abort_` checks around it would not help, so the wait itself has to become something Abort can release.

My plan is a question object shared between the page and the worker. `StartTest` makes a fresh one on each run and captures a copy in the worker lambda, which passes it to `UpdateUser`. The callback hands it the posting function (`onWindow`) and the dialog call, and the question object waits for whichever comes first: the answer or an abort. Making a new one per run means an abort from an earlier run does not carry over. The shared ownership keeps it alive for the worker even after `question_` is replaced.

For the page to hook in, `ProbeStepPage::Abort` has to become a protected virtual method. `AccessPage::Abort` then calls the base and aborts the current question. Some edge cases still need a look. An abort that comes before asking should answer no without showing a dialog, as the old early `return false` did. A dialog still on screen after an abort should have its late answer ignored. Tests should cover both of these and confirm that the worker resumes right after Abort.